The volume scan page needs to keep the scan worker's hands off the UI. When a scan finishes, the tree and every message box should be built by the UI thread, not by the worker. Anything the parser reports while scanning should appear in the order it was reported, before the final "done" box. Reports raised while extracting a file should be shown once the file is written, and should not pile up for the next operation. Today this is not guaranteed, so boxes can be lost or out of order and windows can be touched off their owning thread.

As far as I can tell, the scan page finishes the scan on the worker side. It probably fills the tree and pops the closing box there, and the parser's diagnostics may not be shown at all, or only after the closing box. That is wrong for a windowed UI: controls and modal boxes belong to the thread that owns the dialog. It also means the diagnostics a parser collects during `scan` never get a reliable, ordered place to appear.

I want the worker to do only the parsing and then post the rest to the UI thread. That posted work builds the tree, shows each queued diagnostic in order, shows `kDone` last, and clears the running state. I prefer this over locking around UI calls from the worker, because posting keeps one owner for the tree and the boxes. It also makes the order of reports fall out of a single sequence. For tests, `waitForWorker` has to join the thread and then drain what was posted. A post listener lets a test see that the post happened without running it. Extraction goes through the same path on the UI thread. After `extractEntry` returns, the page shows the parser's messages and empties `diagnostics`.

The tests should pin the in-between state. Once the worker has scanned and posted, there is still no root item, no box has been shown, and `scanRunning()` is true. After draining, the root exists, the boxes are the two reports followed by `kDone`, and the scan is no longer running. For extraction, the fake parser needs an `onExtract` hook, called at the start of `extractEntry`, so a test can inject a message. The test then checks that this message is the last box shown and that the fake's diagnostics end up empty.